Republishing a large message after changing a few of its fields is too slow. Any change throws away the cached encoding, so the next send encodes every field again, even when only one price or counter changed and the value is still the same size. Reading and updating fields by fid, in the order they sit in the message, also costs more than it should. The wanted outcome is cheap update-and-send cycles and lookups, with the same wire bytes as a full encode. Pointers the host holds to fields must stay valid.

Today a message keeps its fields in a std::deque<CorvexMsgField>, with mDecoding as a second deque for reuse across decodes. The cached encoding is a std::string that is rebuilt through corvexMsg_writeLe, which fills a small buffer one byte at a time before appending it. Lookup by fid remembers only mLastFound. corvexMsgPayload_touch drops the cached encoding on any change, so the usual cycle of updating a handful of fields and sending again always costs a full encode of the whole message.

The main fix is to let a value that keeps its type and byte size go straight into the last encoding. For that, each field has to record where its value starts in the encoding and which encoding that was. I'll add an encoding counter to the payload and store the offset and the counter value on the field. A stale offset from an earlier encoding is then never trusted. Patching is allowed only when the encoding is valid and the message is not a sub-message, because a sub-message's bytes live inside its holder's encoding. Sub-message fields never patch. When the type or mSize differs, patching reports failure and leaves the encoding as it was, and the caller falls back to a full encode. The encoding buffer becomes a vector that only grows, with a separate used size, so a full encode writes over the same memory.

Fields must really never move, since the host and the patch path keep pointers to them. A deque does keep addresses stable on append, but that guarantee is only implicit, and indexing a deque is probably slower than indexing a vector. A small list class over a vector of unique_ptr makes stability structural: fields are allocated one by one, swap and truncate are cheap, and deleting copy and move on CorvexMsgField stops anything from relocating a field by accident. The defaulted move members in the other file go away with this.

For lookups, I'll make find an inline fast path. If the field just after the last one found carries the requested fid, it is returned and the hint advances. Otherwise the call falls through to a search that returns the first field with the fid, falling back to the name, or else the first with the name. The hint has to be mutable, because find takes a const payload. The byte helpers become inline memcpy loads and stores, and the little-endian static_assert moves into this header, since the whole header now relies on it. corvexMsg_elementSize becomes constexpr so the codec can build a constant table over type bytes.

There are several edge cases. A received name may hold bytes after its NUL. Owning it keeps only what comes before the first NUL and records a wire size, mNameSize, so the encoder can measure names without scanning them. Writing bytes may read from the field's own store, so clearing a value must keep the store's memory, and setBytes must cope with the overlap. Vector elements read from a message may lie in that same message, so storeVector should take its own copy by value before anything changes. Released fields should give back heap memory only when the store really holds any.

Tests should check several things. A same-size update after an encode must produce bytes identical to a fresh full encode. A size change or type change must fall back to a full encode correctly. A change inside a sub-message must leave no stale bytes in its holder. Field pointers must survive appends. Reading fields in order and out of order must return the right fields. Setting a string from its own value, or a vector from the message's own vector, must give the expected result.